Numeric entry fields silently clamp an out-of-range or unparsable value to the nearest bound. The user never learns that what they typed was changed. The field should keep the text as typed, show the fault with a hint that states the range, and refuse the value when it is taken.

Today this header lets a control be marked as holding a refused value with only one kind of mark. The matching code stores that mark in a single `konfigRefused` property plus a saved palette, and paints the control light red. Meanwhile the numeric edit clamps through `Clamp`, so an entry error never surfaces. I want the edit to mark itself with its own entry mark and keep that apart from the mark the checks before a write or save put on. A control can then carry both, and each clears independently when the user changes the field. That means moving the marking into a shared field-marks module keyed by mark kind, with a per-mark "value before" property.

`MarkRefused` and `MarkedRefused` gain a mark argument that defaults to `Refused`, so existing callers keep their meaning. An optional `why` becomes the hint. `Shown` also needs to see check boxes and combo boxes nested inside composite controls, so changes to them count.

Tests should pin down that `SetValue` shows out-of-range values unclamped, and that typed text is kept when refused. They should check the exact refusal texts, including the empty-field and non-number cases, and that a take raises with that text.